I/O failures are reported inconsistently across the output code. Opening and closing return bare error numbers, the writers return bool and leave the reason in errno, and the read-back and preview paths each repeat their own "write the bitmap, catch errno, remove partial output" sequence. I want one uniform result for every I/O step, saying which step failed and the system's reason, so messages stay accurate and the duplicated handling is gone.

Today OpenOutputFile hands back the file plus a raw int error, and CloseOutputFile returns 0 or errno, falling back to EIO when fclose fails but leaves errno at zero. Elsewhere writers return bool and signal through errno, so every caller has to remember to clear errno before the call and read it right after. The read-back code and WritePreview both carry a copy of the same sequence: clear errno, call WriteBitmapFile, read LastBitmapStatus, capture errno, and call RemovePartialOutput only when the status is BitmapIoError. A failed open leaves nothing of ours on disk to remove. I would rather move this into one IoResult that records the failing step (Open, Close, Read, and so on) and the system error. IoResult::Failed should turn a zero errno into an I/O error, the way the EIO fallback does now, so that rule lives in one place. The bitmap module only answers with a status, so I keep the errno read right after its call. I wrap that in WriteBitmapOutput, which returns the status and the system error and handles removing partial output. Both callers then just read the fields.

Callers that test int or bool results need updating: the writer templates, the Writer table, WriteCompressed, ReadWholeFile, and the tests that use .Ok(). One test should write to /dev/full and check that the failure names the write step and carries a real reason, not zero.